Table output from the command-line tool prints headers and cells exactly as the service returns them. A name holding a newline or control characters can break the table's rows or drive the terminal. Each cell should print as a single line of plain, harmless text.

Today TextTable::addColumn stores the header as given, and addRow keeps the cells unchanged, only cut to the number of headers. Whatever the service sends goes to the terminal as is. Application names come from process names and file names that anyone can choose. A newline inside one splits a row, and escape sequences can clear the screen or move the cursor. Column widths are also probably measured from the raw strings, so the alignment goes wrong too. The fix is to escape every header and cell once, at the point where it enters the table, using escapedText from terminal_text.h. That way columnWidths and the rendering work on the same text that gets printed. The alarm printer makes the same call on its kind strings, so both paths share one helper.

Escaping on the way in means the table never holds raw text. Nothing downstream has to remember to escape it. The cut to the number of headers stays before the escaping. It still needs checking whether escapedText can make a string longer, for example by turning a control character into a visible glyph. If it can, widths should be counted on the escaped result, which this approach already ensures. A test should put a cell containing a newline and an escape sequence into the table. It should then check that the row prints as one line, with the replacement glyphs in place and the columns still aligned.